The backup tool view, the catalogue tool views and the job-queue edit window each carry their own copy of the same scheduler handling. Each opens a scheduler window beside itself, or activates the one already open. Each stores the result under "scheduler" when the window reports success. Each closes the window on teardown. Each also builds the "add job" request by hand and stamps a start time of now when no schedule is set. These copies can drift apart. The behaviour should be identical everywhere and live in one place, so that a fix to scheduling or job submission reaches every tool.

Today MVBackupToolView keeps a raw fSchedulerWindow pointer. OpenScheduler either activates that window or reads "scheduler" from fSettings and calls MVSchedulerWindow::OpenBeside with kMsgSchedulerClosed. _SchedulerClosed clears the pointer and writes the returned "settings" back into fSettings only when "result" is true. The destructor loops over both fStartWindow and fSchedulerWindow to quit them. FinishJob sets what to kMsgJobAdd. It fills in default "addon" and "bak_addonpacker", and adds a "scheduler" message holding TIME = real_time_clock() when none is present. MVCatalogueToolView and MVJQJobWindow repeat the open/close logic almost line for line. The catalogue view and the restore insert path repeat the job-stamping too.

I want to pull this into two shared pieces. The first is a ScheduleEditor member, built with the reply code, that owns the window pointer. Open takes the frame, the settings and a messenger. Closed takes the reply and a pointer to the settings to update. The second is a MakeJobRequest helper that turns a message into a job-add request of a given type, with the default schedule. The views shrink to one call each. The window pointer leaves their headers, and the destructors only handle fStartWindow. That only holds if the editor's own destruction quits an open scheduler window. I need to make sure it does, because MVJQJobWindow also loses its Quit override, which used to do exactly that.

I could instead move the logic into a shared base class such as MVToolView. But MVJQJobWindow is a window, not a tool view, so a member object fits all three owners. The reply codes also differ: kMsgSchedulerClosed here, kMsgSchedulerReply in the catalogue view. That is why the constructor takes the code.

In FinishJob the job type must survive. The old code left any existing "job_type" alone. The backup view now passes job->GetInt32("job_type", kJobFullBackup), which keeps a set type and falls back to a full backup otherwise. I have to confirm that kJobFullBackup is the right default for a job that arrives without a type. The insert path in MVRestoreView used to force "now" over any restore schedule. With the helper it must remove "scheduler" first, so that the default is stamped instead. Tests should pin several things. A second Open activates the window instead of creating another. A cancelled reply leaves the settings unchanged. An accepted reply replaces "scheduler". Destroying the owner with the window open quits it. A job without "scheduler" gets a TIME of about now, and an existing schedule and type are kept.